Pricing a combination during the search looks every antenna and feeder price up in the equipment library again, passing the library and feeder table number into each call. The prices are fixed for a whole search, so they should be read once per search, and pricing inside the loops should work only from those prices. Indices outside what the library holds should still give no price.

Today combinationPrice takes the HopRecord, the EquipmentLibrary, a feeder table number and the indices. It calls libraryAntennaPrice and libraryFeederPrice for both antennas and both feeders, and for the diversity antenna too under space diversity. It gives up if any of those lookups comes back empty. The search calls it from tryFeeders for every combination it admits. Because of this, SearchSetup has to keep references to the hop and the library only so it can pass them through. I want to copy the antenna prices for the hop's type, and the per-metre and fixed prices of the current feeder table, into fixed arrays once per search. Then combinationPrice checks each index against those counts and indexes the arrays directly. I'd rather do this than cache inside the lookup helpers, because it lets SearchSetup drop its references entirely.

Edge cases: when the feeder table does not exist, the feeder count is zero and every index fails. The feeder count comes from feederTypeCountOf, which I expect caps at kMaxFeederTypes. That still needs a check. The diversity index only counts under space diversity. The callers in the search and the tests need updating. The tests should cover out-of-range and negative indices, a missing table, and a library count above capacity.